Long audio exports and conversions can't be cancelled today. They also need to run off the GUI thread so the interface stays responsive. Doing that means a worker thread must be able to ask the user a question through the message box and get a real answer. A cancellable job should offer Cancel. Work that cannot stop part-way should not offer it.

The UI services interface has ProgressShow, ProgressTask, ProgressPercent, ProgressCancelled and ProgressHide, but nothing lets a caller say whether Cancel should be offered. ShowMessage calls Ui().MessageBox directly, which is only correct on the GUI thread. The services and their windows live on the GUI thread. Once exports move to a worker, any prompt from the conversion would touch them from the wrong thread. So ShowMessage should notice when it is off the GUI thread, run MessageBox there with a blocking queued invocation, and return that answer. It should start from DefaultAnswer in case nothing runs. The catch is that the GUI thread has to be spinning its event loop, otherwise this deadlocks. I'll state that requirement in the header comment.

For cancel I'll add a virtual ProgressAllowCancel(bool) that does nothing by default, so existing implementations keep building. The terminal UI probably wants to override it to catch Ctrl-C only while cancel is allowed, and release it on hide. A test should check that a worker-thread ShowMessage returns the GUI thread's answer, and that ProgressCancelled stays false unless cancel was allowed.